VL_METHOD tracing is attached to functions that run constantly: model queries such as rowCount, data and headerData, delegate size hints, event filters, notify, and small helpers. The trace log fills with noise and these hot paths slow down. Stop tracing these high-frequency calls.

Every call to rowCount, columnCount, data and headerData in this table model opens a VL_METHOD trace scope. Qt views call these for every visible cell, every role and every repaint, so a single scroll yields a flood of enter/leave entries. They also add a little cost to paths that should be trivial. The same holds elsewhere: the delegate's sizeHint, the many eventFilter overrides, TConsoleApplication::notify, customEvent, colour converters like ToQColor and FromQColor, and small helpers such as Key or IsStructural. None of these tells a reader of the log anything useful.

I could make tracing conditional per call site, but plainly dropping the macro from these bodies is simpler, and the behaviour of each function stays the same. The remaining return logic in the model is untouched, including the parent.isValid() checks and the role and section guards. VL_UNIT_SESSION declarations stay where they are. Other VL_METHOD uses on less frequent paths keep their tracing. A check should confirm that views still show the same data and headers, and that the trace no longer lists these calls.